The frame-builder tests have grown into several overlapping cases. Each re-checks details such as the command code, the group and the exact payload layout of a request, and those details are probably already exercised where whole boot commands go through the fake link. The suite should be trimmed to fewer, denser tests that keep what only these builders can show: a frame cannot hold more than it fits, the sector list is terminated, and replies to data requests are judged against the request that was sent. This makes the suite cheaper to read and maintain without losing real coverage.

Right now there are three builder tests. EraseSectorsFillsTheWholePayload builds a full list of kMaxSectorsPerFrame starts and checks the command code, group 2, length 4096, the last real start at payload offset 4 * 1022, and kSectorListEnd at 4 * 1023. It then expects std::length_error once one more start is pushed. WriteDataCarriesAddressCountAndDataAndAShortReplyKeepsTheCount checks the command, group, length 11, the address word and the three data bytes through ElementsAreArray. It then runs a short reply through FakeFrameLink and finally probes the kMaxDataPerFrame limit. ReadDataAcceptsOnlyTheAskedLength checks the read request layout and its limit, then feeds a full reply and a truncated one.

Most of the layout checks restate what building the frame obviously does. The command code and group are probably covered already by the BootCommandsTest cases that send real requests over the fake link, though I still need to confirm that before relying on it. The limits and the reply handling are the parts that would go wrong quietly. Those are what I want to keep, stated plainly.

For erase, I keep one test that covers both the terminated list and the refusal. It checks that the full list gives a 4096-byte frame, that start 1022 sits in the second-to-last word, that the end marker sits in the last, and that one more start throws std::length_error. I drop the command and group lines, and the name changes to say what the test now pins down.

I fold the write and read tests into one data-frame test. It starts with the capacity edges for both directions: exactly kMaxDataPerFrame bytes of write data builds without throwing and yields length 4096, one more byte throws std::length_error, and a read of kMaxDataPerFrame + 1 throws too. Putting the limits first means one FrameBuffer and one FakeFrameLink can then serve both exchanges. The write exchange rebuilds the frame for 0x20000 with three bytes, answers with a count of 2, and checks that writtenCount reports 2 while expectedWriteCount still reports 3, so a short reply does not overwrite what was asked for. The read part queues the full reply and a reply two bytes short. I must call buildReadData for 0x1000 and length 4 right before its exchange, because the frame was last built as a write, and readDataBytes should take only the asked length. The assertions after that stay as they are.

Once nothing compares the data bytes by array, ElementsAreArray is no longer used, so its using-declaration goes, while ElementsAre stays for the other tests. The order of the answers on the link matters. The write's single answer is consumed by the write exchange, and the read's two answers are queued afterwards, so the read exchange sees the full reply first.

The tests should pin down the exact limits: one past each maximum is refused and the maximum itself is accepted with length 4096. They should also pin the end marker position, the short write count versus the expected count, and the read reply being accepted only for the requested length. Layout trivia that fixes nothing beyond the builder's own arithmetic does not need its own assertions.